When the data module converts the database at startup, the splash screen shows only a fixed "converting" indicator. It should also say which table is being converted. A database installed during startup is also created without the language the user chose, so it should be created in that language.

Today the data module's neighbour hook MostraConversao takes only a bool. The startup code wires it to hide or show pLabelConversao on pFrmSplashKelvanu and repaint the splash, with nothing saying which table is being worked on. I widen the callback to take the table name as a QString as well. Rather than have the wiring reach into the splash's label, I move showing and repainting into a MostraConversao method on the splash, so the splash decides how to present the table. The null check on pFrmSplashKelvanu stays, since conversion can run when no splash exists.

The data module's callback declaration and every caller must change to the new signature, and the splash needs the new method; those still need a look. In KelvanoMain, TpDataModule now also receives idioma at construction. A database installed while the module is being built then gets the chosen language at once, not only after the later SetActiveLanguage call. A test should check that the table name reaches the splash and that a fresh database takes the chosen language.